Two things make repeated convolutions slower than they need to be. The first is 1x1 convolutions with strides, such as the downsampling projections in ResNet bottlenecks, which miss the fast single-product path that unit-stride 1x1 windows get. The second is that a compiled model that prepares its filters once still has them relaid for the matrix product on every call, and for 1x1 windows preparation is pointless. Strided pointwise convolutions should go through the product, and the prepared filters should serve it for every window size. Results should stay correct under every instruction set and thread split.

Today the header describes a 1x1 path only for unit strides with no padding, where the data already is the B matrix and one product per image and group does the work. Strided 1x1 windows fall to the general path. PreparedFilters holds only m_weights, in the direct kernel's layout, so a caller's prepared filters help only that kernel. Every product call still copies A, the filters of a group, into the f32 kernel's row blocks. My plan is for strided 1x1 windows to gather the sub-grid they read once into a matrix and then take the same product. The case "1x1 stride 2, end padding" matters here because its last output along the row reads end padding, so it is not a plain sub-grid of the data. I still need to check how the code detects that case and whether it falls back or fills with zeros.

For the product I use the new PreparedA from gemm.hpp, one per group, stored as shared pointers in m_products. Then gemm_serial reads the blocks instead of copying A each time. When threads split output channels into pieces, I pass first_row, and the pieces have to start on multiples of rows(). Otherwise matches refuses the call. When there is one input channel per group, the product has no use for a prepared A, so product() returns null there. For 1x1 windows data() returns null, because the direct kernel never runs on them.

The tests should cover pointwise cases with and without strides, with groups, and with 64 output channels split by threads. Filters prepared under the widest instruction set should be used under each capped set, for every algorithm, and compared against the reference convolution plus the separate epilogue. A gemm test should check that a prepared A is refused for the wrong K or a misaligned first_row.